Loading a user list (notepad) file sizes each part's block by the dictionary as well as by the file. A block can be much larger than the bytes the file actually holds, and reading a list also depends on the dictionary tables. A load should allocate only what the file contains, whatever counts its header claims. The meaning must stay the same: an entry that a part's count covers but the file cuts short still reads as 0, and kept marks for parts not in memory are zeroed the same way. Only the allocation should change.

Today ReadNotepadBlocks takes the DictionaryTables. For every part with a positive count it works out a "usable" length: the larger of the part's in-memory entries (from entriesPerPart) and partEntryCount for the part's position. It then allocates a zero-filled block of min(count, max(usable, present)), where present is the number of bytes the file really has for that block. The zero padding is there on purpose. Later, ApplyNotepadBlocks and MergeNotepadBlocks see those padded zeros as real bytes, so entries inside the count but past the end of the file get 0 and not their old marks. The trouble is that the allocation grows with the dictionary, not the file. A small file whose header claims huge counts, 0x7FFFFFFF say, makes the reader allocate up to the size of the dictionary's parts for bytes that do not exist.

I want the reader to hold only what the file has. Each block will be exactly present bytes, and a part with no bytes at all gets no block. The reader then needs no tables, and its signature drops them. The rule "covered by the count but not held reads as 0" still has to live somewhere. I could keep padding but cap it lower, but any padding still costs memory that depends on something other than the file. So I'm moving the rule to where the bytes are used. ApplyNotepadBlocks and MergeNotepadBlocks each take an optional pointer to the header's PartEntryCounts. In Apply, an entry whose ordinal falls past the block but below the count is set to 0. Entries at or past the count keep their marks, as before. In Merge, after laying `from` over `into`, I zero the bytes of `into` from the end of `from` up to min(count, merged length). That is bounded by what `into` already holds, so `into` never gets longer because of a count.

Edge cases: negative counts must clamp to 0 in Merge, and Read already skips counts of zero or less. A part whose block is empty but whose count is positive must not be skipped in Merge. Its kept bytes within the count have to become 0, so the old early `continue` on an empty `from` now applies only when the count covers nothing as well. With a null counts pointer, both functions behave as they did, which keeps other callers working. The offset still moves forward by the full count, so a block after an oversized count lies past the end of the file and ends up empty. I think that matches what the old code did.

Callers have to change too. Vocabulary::LoadNotepad, the load-and-save test helper and the fuzzer all drop the tables argument to the reader and pass &header.PartEntryCounts to Apply, and the first two pass it to Merge as well. Any other callers of ReadNotepadBlocks probably need the same update, so I still need to search for them.

The test should build a list file, overwrite several counts with 0x7FFFFFFF, including one for a part the dictionary lacks, and check that the total size of all blocks equals the bytes that follow the header. It should check the exact contents of the first block. Then it should load the file over pre-set marks and check that the entries covered by a count but missing from the file come out as 0, not as their old value. The existing damaged-file cases still have to pass as they are.